The window's periodic refresh reads the data file on the GUI thread. With a large file, every tick that finds a new version stalls the window and the session-bus calls it answers until the read is done. At start-up the tray icon also waits for the first load. The file should be read off the main thread so the window keeps responding. Rows from an outdated read must never appear, not even briefly. A read that runs far too long should count as a file that does not load. Tests should pin all of this down.

Today `MainWindow::refreshTick` calls `DataStore::reloadIfChanged`, which goes through `loadNewVersion`. That code records the seen version and reads the document synchronously, using the load budget as the read's limit. Everything happens on the thread that polled, so a slow read blocks the event loop, and with it the tray and the bus. A reader's `catchUp` also depends on that synchronous path and has to keep reading the file itself.

I'll add a second poll, `reloadInBackground`. It returns a new `Poll::Loading` when it hands the read to a `BackgroundLoader` worker, and it emits `backgroundLoadSettled` when the outcome is known. Making `reloadIfChanged` itself asynchronous is the obvious alternative, but I'm rejecting it. `catchUp` must answer from the file as it is, and the save path relies on the synchronous behaviour. So the store keeps both paths, and `loadNewVersion` abandons any pending background load, because what it reads itself is newer.

The hard part is staleness. Each start carries a generation number. When a result arrives, it is taken only if it still matches the pending generation, which rules out cases where a save, a `catchUp`, or a newer background load came in between. It is also checked against the file's current version. If the file changed while the worker read it, the store starts another read instead of flashing the old rows. A poll that finds the file back at the version the rows already hold abandons the pending load. Budget overrun is checked at poll time. A pending load older than the budget counts as `LoadFailed` and the version is marked unreadable. The worker is left to finish on its own and its late result is dropped by the generation check. The worker must own its inputs (path, locale, gate) so the store can be destroyed while it still runs.

There is also a window-level concern. Results arrive through the event loop, and a command's modal dialog may be the one turning it. I'll add an admission hook. The window refuses delivery while a command is in progress or the runner is busy, and a refused result is abandoned and re-read on the next tick. The window also forwards a test load gate from its setup. I still need to check that `Poll` being a `Q_ENUM` works with `QSignalSpy` value extraction.

For tests, a `LoadGate` helper holds the worker between its read and its delivery. I'll write four tests:

- One shows the polling thread keeps running queued calls while the worker is held. It checks zero rows at that point, then `Loaded` and rows a and b after release. It also checks that a second poll during the read returns `Loading` with only one worker running.
- A data-driven test covers each kind of "something newer meanwhile": the file replaced again, a saved change, a reader catching up, and a newer background load. It records every model reset, so stale rows provably never appear, and compares the final rows with a direct `readDataFile`.
- A zero budget shows the overrun path: `loadFailedChanged` fires once, the rows are kept, `catchUp` reports `DataFileUnreadable`, the late result changes nothing, and the next poll reports `Unchanged`.
- A final test destroys the fixture while the worker is held, for the sanitizer builds to check.

Each test waits for the workers to end so none leaks into the next.